The pipeline header's layout does not match the project's wider line length. Two member declarations, `keepPastedPicture` and `loadProject`, are split over two lines even though they fit in fewer. A sentence in the top comment breaks early, so a half-empty line sits in the middle of the paragraph. The include list is also ordered differently from what is wanted. This is a layout-only tidy: the declarations, the include set and the comment text must not change. The aim is that the header reads evenly and a formatter run over it leaves nothing to fix.

Right now the header wraps the way an older, narrower column limit would. `keepPastedPicture(const std::filesystem::path& folder, const Bitmap24& picture) const` puts its second parameter on a continuation line. `loadProject` splits its four parameters over two lines aligned under the opening parenthesis. The top comment breaks after "processes that stack", which leaves a short line followed by "(`process`) and renders it; when the render is over". Under the wider limit, both signatures should be filled as far as they go. `keepPastedPicture` then fits on one line. `loadProject` keeps only `ProgressPort& progress` on the aligned continuation line. I will join the comment sentence onto its preceding line by hand, since comment reflow will probably not merge lines on its own.

For the includes, I am moving `enhance/final_image.h` out of the `enhance/` block and placing it after `output/info_stamp.h`. That puts it beside the output headers rather than in strict alphabetical order. It is still the same header included once, so the set of declarations visible to this file stays the same. The other header that changes alongside it does the same kind of thing. It moves `shell/area_stages.h` further down its include list and puts `TMainForm`'s base-class list on one line. That keeps the two files consistent.

There is nothing behavioural here. No signature, default, qualifier or comment wording changes. The risks are accidentally dropping or duplicating an include, or changing a parameter while rejoining lines. The check is that everything builds exactly as before and that the existing pipeline tests pass unchanged. It is also worth running the formatter afterwards to confirm it leaves these lines alone. If it re-sorts the moved include back, the formatter's include-sorting settings probably need a look, so the placement holds.